The damaged-bitmap cases expect every truncated header to be reported as "bitmap header cut short". A file cut after its info header begins names a size it cannot hold. It should be reported as an unsupported header. A cut inside the fixed file header should still read as cut short, and both outcomes should be covered.

Right now the bitmap set in AddBitmapFiles has two header truncations. The empty file and the sound bitmap cut at 30 bytes both expect "bitmap header cut short". But the info header states its own size. Once a reader gets far enough to see that field, a 30-byte file probably no longer looks cut short. It looks like a header larger than the file can hold, which the reader reports as "unsupported bitmap header". So the 30-byte case needs that message, and I add a short comment saying why, since the name "cut inside the header" alone would suggest the old message.

Changing that one expectation would leave "bitmap header cut short" covered only by the empty file. I add a cut at 12 bytes, which probably falls inside the fixed file header before any size field can be read, and it keeps that message. The cut inside the pixels and the other cases keep their messages. Whether the reader already checks the declared info size this way still needs a look. The existing test that every file is refused or read with its messages then pins down both messages.